The test that checks that, without a usable user data folder, the installed exercise record and leap-second list are read in place covers only one case: a HOME that cannot be written. There is a second way no data folder can be kept. HOME is writable, but its default ACL gives another user write. The folders the program makes there inherit that ACL, and the rule for the user's folders then refuses them. The test should show the same behaviour in that case: the same windows and refusals, with the ACL cause in the messages, and no file written.

Today the test makes one temporary home and sets its permissions to `lectureSeule`. It builds the expected paths and a single `cause` string, "le dossier «.local» ne peut pas être créé : accès refusé". The `travail` lambda then runs in a child process. When the test runs as super-user, the child first switches to 65534. The lambda checks the box the exercise entry window shows when it opens and the refusal when Option2 is checked. It also checks the leap-second editor: its row count, the disabled Command1–3 and its box, and the refusal of `AjouteObservationTT`. Finally it requires the home to be empty, both inside the child and after it.

The ACL case needs the same checks, so I wrap the home, the derived paths and `cause` in a loop over `aclParDefaut`, with a `SCOPED_TRACE` naming the case. A separate test would copy the whole body only to change one message, so the loop is the better choice. In the ACL case the cause becomes `plateforme::kCauseDossierPeuSur` followed by "le dossier «.local» est ouvert en écriture par son ACL à l'utilisateur " and the other account's name. The program does get to create the folders before the rule rejects them, so "nothing written" has to loosen. A `rienEcrit` lambda accepts directories in the ACL case and nothing else, and it is used both in the child and afterwards.

Choosing the accounts needs care. The ACL must name someone other than the user who runs the program. If the test runs as super-user, the child becomes 65534, so the other account is 1. Otherwise the program runs as the current user and the other account is 65534, or 1 when the current user is 65534. I store these as `lui` and `autre`, and the child's `setuid` now uses `lui`, which is still 65534 when root. For the ACL case the home must belong to `lui`, so that user can make folders in it. I chown it with the group left as it is. The expected name comes from `getpwuid`, quoted with `plateforme::Guillemets`, and falls back to "n° " plus the number when the account does not exist.

The ACL text is "u::rwx,g::r-x,o::r-x,u:<autre>:rwx,m::rwx". The mask has to allow rwx, or the named entry would have no effect. I parse it with `acl_from_text` and hold it in a unique_ptr freed by `acl_free`. Then I set it as `ACL_TYPE_DEFAULT` on the home and assert on both steps, printing strerror on failure. This brings in the acl headers, and the test target probably needs to link libacl; the build files still need a look.

A related point belongs with this. When the rule refuses a folder, the error says whether the old file is kept, and that check currently follows links. In a folder another user may write in, a link at the name could be theirs. `RefusDuDossier` should therefore check with lstat, and the folder-rule tests should gain a case with a link in place of Pratique.dat. That case must not be reported as an old file kept. This does not touch the test here, where no file exists at the name.

The test should pin down four things for each case. The two boxes and the two refusals must carry the exact cause text. The editor must offer no change and list the installed rows. The installed record and list must be unchanged at the end. No regular file may appear under the home, while in the ACL case the folders made may remain, empty.